In the boot camp level, walking the hero up to the sergeant does nothing. Every figure built from an indoor level entry has its pointer action cleared, so the sergeant cannot open his talk screen with the course briefing. The camp's sergeant on the east lane has the same problem. The sergeants should answer the pointer and open their talk screen like other interactive figures do. Figures given no action should keep doing nothing.

In the FIGURE case of Builder, the code makes the object with Play_Thing and then always sets sector_action to OBJ_NONE, with score 5. The entry's value field is ignored. No level entry can give a figure a pointer action, even though the score of 5 would let it take the pointer. My fix is to use value as sector_action when it is nonzero and fall back to OBJ_NONE otherwise. Existing figures with value 0, such as sprite 78 in the boot camp, stay inert. I could add a separate field or a new entry kind instead, but value is already in every entry and is zero for plain figures, so it is the least intrusive carrier. It's worth checking that no other FIGURE entry in any level already puts something nonzero in value and would suddenly become interactive. Then sprite 9 in the 3/1 boot camp gets OBJ_DRILL.

The camp sergeant, sprite 42 in act 1, is written elsewhere. He moves from OBJ_TALK2 to OBJ_DRILL and needs a positive score, because a figure with no score takes no pointer. A test should cover both sergeants. It should load each level, check that sector_action is OBJ_DRILL and score is above 0, and place the hero's box centred on the figure's. It should then confirm that Test_sprite_to_Obj triggers next_scene to episode 1, scene 1.